The shopping cart's selected quantities live in a per-connection table that outlives any single shop window and its region. Today, opening a shop, clearing the quick list, or refreshing the "Selected Quantity" figure counts or wipes every selected quantity in that table. That includes picks made in another region's shop, which this shop neither lists nor can put into the cart. The label can therefore show quantities the user cannot see, and clearing can silently destroy another shop's selection. Counting, clearing and quick-list loading should be limited to the products this shop lists in its region and current form.

Right now `CalculateQuantities` with `bZero` calls `SelectionStore::zeroAll()`, which runs an unconditional update setting every row's quantity to 0. `btnQuickListClearClick` does the same. `refreshSelectedTotal` shows `total()`, which is a plain SUM over the whole `userselection` table. `loadQuickList(user, listId)` sets a quantity on every row whose SKU matches a list item. None of this knows the region or the form. The table is keyed only by SKU and shared across shops on the connection, so one shop's picks leak into another's count and get erased by another's clear.

The store needs region- and mode-aware versions: `total(region, mode)`, `zero(region, mode)`, and `loadQuickList(user, list, region)`. They should be restricted by the same "listed in the selection" condition the grid uses, so the label matches what the grid shows and what `moveSelectionToCart` would move. That cart code already has a private `readSelected` built from `applySelectionForm` and `selectedOnlyFilter`. I'll lift it into the store as `selected` so that both places share one definition.

On the form side, `m_region` can be null. Then the total should read 0, zeroing should be skipped, and the quick-list load and clear handlers should return early. Clearing while in quick-list mode is the subtle case. `leaveQuickListMode` switches `m_mode` back to the normal form, so I have to remember the mode we are leaving, zero that, and then also zero the normal form the shop now lists. The cart's post-move cleanup has the same issue: it zeroes the given mode and, for a quick list, the default form too.

Tests should check two things. First, a quantity set on a product in region A is neither counted nor cleared by a shop in region B. Second, clearing from quick-list mode leaves the normal form's quantities at 0.